When keltra-cli cannot read an input file or cannot write an output file, it prints only the generic dialog text, for example "File Error #1 … codeplug data may be missing or invalid." or "File Error #10 … Cannot save the file…". That text does not say which path failed or why. A missing file, a directory given by mistake, a dangling symlink and a missing output folder all look the same. After the existing message, the CLI should print a second line in the form "keltra-cli: PATH: REASON" for reads and "keltra-cli: cannot write PATH: REASON" for saves, so users can see and fix the real cause.

Right now the process test for the CLI expects exactly the dialog text on stderr. For a short file, a missing file, a bad header and an out-of-band channel it checks only "File Error #1" or "#2". A save into a directory that does not exist shows only "File Error #10". The read path in the codeplug file code opens an ifstream and returns CannotOpen with no reason. The write path runs its own mkstemp/fchmod/fsync/rename sequence and returns a bare bool, so the errno is lost before the CLI has anything to report.

The fix belongs in the shared layers. readCodeplugFile and readCodeplugFileChecked take an optional InputProblem out-parameter that readInputFile fills. writeCodeplugFile returns a WriteResult from writeFileSafely, which also gets the list of inputs so it can refuse an output that is one of them. On the CLI side, openCodeplugChecked prints "keltra-cli: PATH: reason" under the File Error #1 text, and saveCodeplugAs prints "cannot write PATH: reason" under File Error #10, both through a new printError helper. I could format the errno inside the CLI command code, but then every command would repeat the stat and link checks. Keeping the wording in one reader and one writer keeps the messages the same everywhere.

The edge cases the test should fix in place:
- **Plain missing file:** "No such file or directory", the usual strerror text.
- **Directory passed as input:** "Is a directory". An ifstream on a directory can open and then fail on read, so this case needs an explicit check.
- **Dangling symlink:** plain ENOENT would mislead here. It should say "the link points to a missing file", which means the reader must tell a broken link apart from a missing path.
- **Short file:** it is readable, so it must keep only the File Error #1 line with no second line. Only a failure to read gets the extra line.
- **Bad header and out-of-band files:** these stay at File Error #2 with no extra line.

To cover all of this, the DamagedFilesGiveTheFileErrors case table moves from const char* to std::string, so each expected message can be built from the shared error1 prefix plus the temp-dir path. The test creates a directory named folder.dpg and a symlink dangling.dpg that points to gone.dpg. SaveFailureAndUsage expects the added "cannot write …/no-such-dir/out.dpg: No such file or directory" line.

The Cli fixture code (mkdtemp dir, quote, slurp, run via std::system with redirected stdout/stderr, writeImage) moves out of this test file into a shared CliFixture.h. Tests for other commands will probably need the same runner for their own output-error checks. With it gone, this file no longer needs the sys/wait.h and sstream includes.

Outside this file, the CliSupport header gains prepareStandardStreams and finishStandardOutput, so lost stdout writes also get a reason line. The other commands' callers of saveCodeplugAs and readCodeplugFile still need a look to pass inputs and the problem pointer. The default arguments keep the existing call sites compiling.